Several unit test suites hold tests whose only job is to pass null collaborators into constructors and check that an XBrokenInvariantsError comes back with an exact message. This happens in the FTP curl command tests and in the tests for the input parser factory, FTP session, logger factory, result serializer and command factory. These tests pin guard-clause wording, not behaviour, so any rewording breaks them. The suites should describe what the components do, without these null-argument tests and the includes only they need.

In this file, one test builds BaseUploadFtpTestCurlCommand with a null session and then a null upload generator. It also builds the get-file-size, download and delete commands with a null session. Each time it expects an XBrokenInvariantsError with a message such as "BaseDeleteFtpTestCurlCommand: curlSession cannot be null." The XBrokenInvariantsError header and the ThrowsWithMessage helper header appear to be included only for this test. Other suites follow the same pattern with different messages. FtpTestSession, for example, expects "Policy factory cannot be null." and FtpTestCurlCommandFactory expects "FtpTestCurlCommandFactory: logger cannot be null."

These tests tie the suite to exact guard text and to argument order. They catch programming mistakes in wiring, not anything the commands do at runtime. I could weaken them to a plain EXPECT_THROW without the message, but that still fixes the presence and type of every guard without checking real behaviour. So I am deleting them outright. I am also dropping the two includes in every file where nothing else uses them, including the using declarations in the logger test file. In the command factory test file, the includes and the RecordingLogger and LinuxNetworkingWrapper setup may still be needed, and that needs a look.

Before removing each include, I need to confirm that nothing left in the file refers to XBrokenInvariantsError or ThrowsWithMessage. Otherwise the build fails. I also need to check that FakeCurlSession and CountingUploadData are still used by the remaining tests here, so no helper is left unused. If ThrowsWithMessage ends up unused across the whole project, it could probably go as well, but that also needs a check. No new test is needed. The remaining behaviour tests, such as EachCommandRecordsItsDurationAndMapsItsFailure and the delete-command naming cases, should still compile and pass unchanged.